Several event loops each carry a private copy of the same "pick the earlier of two due times, where a negative value means none" helper, under different names. The copies can drift apart and make the timing code harder to read. One shared definition should be used everywhere, next to the other timing utilities, with loop behaviour unchanged.

This file's relay loop uses a static `earliest(x, y)`. It returns `y` when `x` is negative, `x` when `y` is negative, and otherwise the smaller value. `relayUntilStopped` folds the two lanes' `nextDue` values and each link's `quietUntil` through it, passing -1 for a quiet time that is not in the future. A negative result means ppoll gets no timeout. The relay and box loops each have an identical `earlierOf`. I am moving one copy into the timing module beside `WaitUntil` and `MakeTimespec`, declaring it in that header with a comment on the negative-means-none rule, and deleting all three local copies.

The semantics have to stay exactly the same. A negative argument is ignored, two negatives give the second (still negative), and ties return either equal value. So `due < 0 ? nullptr : &timeout` keeps working unchanged. A test should pin those cases: both negative, one negative on either side, and two ordinary values in either order. I also need to make sure this file already includes the timing header, which it probably does since it calls `MakeTimespec`.